When compilation refuses a symlinked path in or around the configuration, the message is worded inconsistently. Image files get one kind of message, while folders and XML documents get their own "Error! The folder / The document" texts. Users should get one consistent style: output paths reported as "Cannot write …" and configuration inputs as "Cannot read …".

Right now `Format_Compile_Error` sends `File_Not_Written` through `Write_Refusal`. `Folder_Refused` instead goes through its own string-table entry, `Str_Compile_Folder_Refused`, which gives "Error! The folder …". The `Folder_Refused` kind also covers the configuration folder, not only the output folder. I'll route `Folder_Refused` through `Write_Refusal` too, narrow its comment to the output folder, and drop the `Str_Compile_Folder_Refused` constant. I'm not adding another table entry because that would keep the message style fragmented.

A refused configuration folder, which is a read-side problem, then needs to be reported differently. Probably that goes through the same path as unreadable documents, which should produce "Cannot read …", but I still need to check the reading code.

In `LinksInAndAroundTheConfigurationAreRefused`, the bank images and the bin folder should now start with "Cannot write ". The XML documents, the dangling ParGen.xml link and the linked configuration folder itself should start with "Cannot read ".